A running SMS-code cooldown needs a defined, harmless response when it is handed no button at all. It should keep the button it already drives, keep counting down, and leave that button disabled. A stray null from a screen must not cut the cooldown loose or reset it.

The countdown lives on the app delegate. A screen hands it the code button through `smsCodeCountdown().setButtonIsEnable`, and `appDelegate().buttonAuthCode()` reports the button currently being driven. Existing tests already require the cooldown to outlive its screen and show up on the next one. So the button is a replaceable target, and the tick runs on its own. Nothing yet says what a null argument does. It probably either overwrites the held button with nothing or dereferences it, and either outcome would hide the remaining seconds from the screen still showing them. I still need to check the setter to see which one it is.

I prefer to ignore null rather than treat it as "detach". Detaching would leave a visible screen frozen with a stale title, and the cross-screen hand-off already covers the legitimate case of swapping buttons.

The test starts a cooldown and advances 10 seconds, then passes nullptr. It then checks three things: the delegate still reports the same screen's button, one more second brings the title to "49S", and the button stays disabled.